Once a script trips one of the other quotings, that quoting's reading stays on for the rest of the input. A single non-UTF-8 byte or one sql_mode change means every later statement is read twice or more. The kept-bytes window also stays pinned by readings that no longer add anything. Ordinary UTF-8 text should start no character-set reading. A character set's reading should go quiet again once it is back in step with the default reading. A mode's reading should go quiet after the script sets sql_mode to a list or DEFAULT that no longer names the mode. Masking must stay as it is.

Today the constructor puts every non-default quoting into `waiting_`. When `mayReadOtherwise` says a quoting may read some bytes differently, `startQuotings` copies the default reading, switches its quoting, appends it to `readings_` and erases it from `waiting_`. After that the reading is permanent. `feed` runs it over all later bytes. `rejoinQuotings` only resyncs it to the default reading's state between statements, and `trimKept` counts its `open_begin`. The one-way move from waiting to started is the cause: nothing ever lets a reading stop.

I'll give every quoting a fixed slot instead. `readings_` holds the default reading followed by one reading per other quoting, built up front. Each reading has an `active` flag, and only the default one starts active. There is no second container, and a reading can go from resting back to reading as often as the input calls for it. I could instead erase started readings and re-push them. That would move elements of a vector other code indexes, and it would lose the fixed quoting per slot, so a flag is simpler. `feed` skips inactive readings, and `trimKept` ignores them, so a resting reading no longer holds kept bytes. `openIsBlank` reports an inactive reading as blank, because it holds no statement of its own.

When to rest is decided by a second flag, `may_rest`. When a reading starts, it takes `restsInStep(quoting)`: a character set's reading may rest and a mode's may not. It also copies the default reading's client, `open_begin` and `open_too_long`, as before. While a reading is active, bytes that `mayReadOtherwise` flags clear `may_rest`, and bytes for which `resetsMode` holds set it. In `rejoinQuotings`, once the reading is between statements at the same place with the same delimiter, it is resynced as before and then stays active only if `may_rest` is false. A mode set from a variable or an expression is unknown, so `resetsMode` is false for it and the mode's reading goes on, which keeps masking conservative. The start test itself now asks that the bytes not be UTF-8. That lives in `mayReadOtherwise` and `isUtf8`, and `StartsOnlyWhereItMayReadOtherwise` pins it.

Edge cases I need to check. A reading that restarts picks up the default reading's position, not its own stale one. The `ended` deque of a reading that went to rest still has to be drained by `releaseFront`. That path probably works unchanged, but it needs a look. The order of checks in `startQuotings` matters: the `may_rest` update applies only to a reading that was already active, so a freshly started reading gets `restsInStep` and not the update.

Tests for the helpers pin `resetsMode` on DEFAULT, quoted lists, variables, expressions, near-misses like DEFAULTS and unterminated quotes, and `isUtf8` on overlong forms, surrogates, values past U+10FFFF and cut characters. At the log level a test should show three things: a UTF-8 script starts nothing, a latin1 statement's reading rests once the next statement boundary lines up, and an ANSI_QUOTES reading rests only after a resetting sql_mode. In every case the masked output should match what it was before.